The J2ME scanner's S60 3rd Edition detector and its Series 60 MIDP SDK 1 detector each carry the same loop. Each one walks the folders under a parent directory, looks for a descriptor XML named after the folder, reads a title from it, checks for the emulator executable, and adds an entry. The only real difference between the two is which XML element and attribute holds the title. Keeping two copies means any fix to how these SDK folders are recognised has to be made twice. I'd like one shared piece of logic, with unchanged detection results for both SDK families.

At present, s60ThirdEditionDetector and series60MidpDetector each enumerate subfolders of a directory and check each folder the same way. For a folder named F, they require F/F.xml to exist and require a non-empty title read from that descriptor through xml().xmlAttribute. They also require the emulator at joinPath(sdk, kEmulator) to exist. If all three hold, they call addEmulatorEntry with symbianGroup(emulator), the title and the emulator path. The third-edition detector reads the title from "/properties/group" attribute "name". The MIDP detector reads it from the vendor property under the identification group, attribute "value". Apart from that path and attribute pair, the two loops match almost line for line.

I'll pull the loop into a private member, descriptorSdks, which takes the parent folder, the title XPath and the title attribute. It needs to be a member rather than a free helper in an anonymous namespace because it uses utilities(), xml(), symbianGroup and addEmulatorEntry, which belong to the scanner. That also means declaring it in the class header next to the other per-family helpers. I considered passing a callback that extracts the title. The variation is only two strings, though, so plain parameters keep the call sites readable.

The behaviour around each call stays where it is. The third-edition detector still resolves the parent with fullPath(joinPath(installLocation, "..")) and still skips parents it has already searched through firstVisit. The MIDP detector still filters entries by the "Series 60 MIDP SDK 1" prefix and skips empty or already-visited install locations. Only the body of each loop moves. The order of the checks inside the helper is kept: descriptor exists, then title non-empty, then emulator exists. Folders that lack a descriptor, have an empty title, or have no emulator are silently skipped, as they are now. I'll add a short comment that describes the folder and descriptor layout the helper expects.

For tests, I'd pin down that each detector still produces the same entries. One case is a parent holding two SDK folders with valid descriptors and emulators, where both appear with their titles. The others are single folders where the descriptor is missing, the title attribute is empty, or the emulator is absent, and none of these should produce an entry. Both XPath variants should be exercised, so that a third-edition descriptor is not accidentally read with the MIDP path or the reverse.